When the editor is closed or detached, the plugin object keeps pointers to meters, mode buttons and graphs that no longer exist. Those pointers are cleared only on a window resize, so later processing or parameter updates can reach freed controls. The plugin should drop them whenever the editor goes away.

The plugin class declares OnWindowResize as an override. Its body, in the implementation file, takes the plugin mutex and sets mWidthMeter and the other control pointers to nullptr, because the resize deletes the controls. Detaching the editor deletes those same controls, but OnEditorDetached is not overridden here. After a detach, pointers such as mWidthMeter and the vectorscope graphs probably still point at freed objects, and the audio thread or SetPan/SetWidth would then touch them. I'll rename the existing body to a private ForgetEditorControls and have both OnWindowResize and OnEditorDetached call it inline. Copying the reset into a second override would let the two drift apart.

ForgetGraphs in the vectorscope also needs to clear its upmix drawer's graph pointer, since that drawer holds a pointer to a deleted graph too. A test should open the editor, detach it, then run processing and call SetPan/SetWidth, and check that no freed control is reached. Reopening the editor should bring the controls back.